The constant for the combo-box face radius has a generic name that does not say it belongs to the picker/combo face. That makes it easy to mix up with other radii in this file or nearby code. Rename it so its purpose is clear, with no visual change.

In the anonymous namespace there are two radii, kBoxRadius at 3.5 and kFaceRadius at 6. kFaceRadius is only used when drawing the combo-box control: it sets the rounded rect that gets filled with Palette::card() and the inner ring drawn by paintInnerRing, which uses the accent colour at width 2 when focused and the hairline colour at width 1 otherwise. "Face" on its own is vague, and other controls probably have faces too. The file may gain more face-like radii, so I want the name to say it belongs to the picker. Renaming it to kPickerFaceRadius does that and keeps the value at 6.

This is a pure rename, so rendering must stay the same. Both uses in the combo-box drawing code need updating, the fill and the ring. I still need to check for any other references in this file. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on it. There is no new behaviour to test. Existing visual or snapshot tests of the combo box should pass unchanged in the enabled, disabled and focused states.